A German user of the app sees JPEG parsing errors in English. Cases include a file that is not a JPEG, a segment that is cut short, a segment that runs past the end of the file, and a JPEG with no image data. These reasons reach the window, which is otherwise translated. They should come out in the user's language like every other text. They should also be picked up by the translation tools, so translators can cover them.

JpegFile::parse reports each failure through a local fail lambda. The lambda turns a plain const char* into a QString with QString::fromLatin1. Every call site passes a bare string literal. As a result, the four reasons are never marked for extraction and never looked up in a translator. Whatever locale is active, the error that comes back is English.

The lambda already receives raw C strings, so the smallest fix is inside it. It should call QCoreApplication::translate with a fixed context, "JpegSegments". Each literal is then wrapped in QT_TRANSLATE_NOOP with that same context. This lets lupdate find the strings without changing their type. It also keeps the lambda's signature and the control flow as they are.

The other core files probably use a Text struct with Q_DECLARE_TR_FUNCTIONS, which works when tr() is called on a literal directly. Here the literal passes through a lambda parameter first. A tr() call on that variable would be invisible to lupdate, so NOOP marking plus translate is the right pairing. The context string must match exactly in both places, or the lookup silently falls back to English. The file needs the QCoreApplication include.

The English texts themselves stay unchanged, so untranslated builds behave as before. The German translation file still needs entries under the JpegSegments context. That probably means running lupdate and filling them in.

A test should parse invalid bytes under a German locale and check that the returned error is not the English text. Short input without the FFD8 start is the simplest case, because it fails before any segment is read. The existing German UI test, which now checks that core reasons reach the window translated, is probably the place for that.